This file's UTF-8 check carries its own table of lead bytes and the allowed range for the byte after each. That duplicates the rules the shared text library already uses for lossy decoding and validation, so the two can drift apart. The check should take both its answers from the shared rules: where the first ill-formed sequence starts, and whether it is only cut off by the end of the input.

Today `check_utf8` walks the bytes using the local `lead_rule`. For each lead byte it gets a length and the range for the second byte, with 0x80..0xBF for later bytes. It returns the offset of the first bad sequence. It flags that sequence as unfinished only when the input runs out before any continuation falls outside its range. The shared library already has `utf8_sequence_length`, which returns 0 for a sequence that is ill-formed or cut off. What it lacks is a way to tell those two cases apart. So I am adding `is_unfinished_utf8` next to it. It builds on the same internal `utf8_sequence` and its count of the valid part: the answer is true only when the lead byte asks for continuations, the sequence fails, and every byte present belongs to the valid part. With that, the loop reduces to taking the shared length, advancing by it, and on 0 returning `i` together with `is_unfinished_utf8(bytes.substr(i))`. I can then delete `LeadRule` and `lead_rule`.

The edge cases have to come out as they did before. "\xE2\x82" at the end is unfinished. "\xE2\x82A" is not, because a byte cut it short rather than the end. "\xED\xA0" and "\xF4\x90" are not, because nothing could complete a surrogate or a value above U+10FFFF. A lone continuation byte such as "\xA9" leads nothing. Tests should pin these cases for the shared predicate, and for `check_utf8` they should pin both the offset and the flag. Other hand-written UTF-8 tables elsewhere probably deserve the same look.